The order form screen and several sibling screens each hard-code their own layout and typography numbers: a 64-pixel navigation bar height copied as a file-local constant, and raw font point sizes such as 14, 15, 16 and 18 scattered through widget setup. Because every screen keeps its own copy, a change to the navigation bar height or to the app's type scale means hunting down each literal, and screens can quietly drift apart. The screens should take these values from the shared look definitions, so one edit changes them everywhere, while today's rendered layout and fonts stay as they are.

In the order table controller, the navigation bar height lives in a local `kNaviBarHeight = 64`. It sets `topY_` in `viewDidLoad` and is subtracted again when `setupUI` sizes `scrollView_`. Font sizes are bare integers: 14 for the `lblwt` height measurement in `heightForWidget` and for the keyboard "完成" button, and 16 for `bottomBtn_`. The sibling screens follow the same pattern. The submit-success and mission screens each define their own `kNavigationBarHeight`, the mission screen also keeps a `kTabBarHeight`, and the map screen writes 64 inline. The colours already come from `look::`, so the shared style namespace is the obvious home for sizes too.

I'll use `look::kNavigationBarHeight` for the bar height and a small set of named font sizes. I'm pairing each name with the literal it replaces: `kBodyFontSize` for 14, `kRowFontSize` for 15, `kTitleFontSize` for 16 and `kHeadlineFontSize` for 18. The mission screen's tab bar height moves to `look::kTabBarHeight`. I need to confirm that those definitions hold exactly 64, 14, 15, 16 and 18, and that the tab bar value equals the 49 the mission screen uses today. Otherwise this stops being a pure refactor. The local constants that are genuinely specific to this screen stay local, including `kBottomBarHeight`, `kKeyboardBarHeight` and `kWidgetTagBase`. I'm not putting every number behind a name, because those values have no meaning outside this file.

Edge cases come next. In `heightForWidget` the font passed to `WidgetView::sizeWithText` has to match the font the `lblwt` label actually renders with, or the rows will clip. Both were 14 before, and I should check the label side still resolves to the same size. The map screen also uses the bar height negated, to park `areaChooseNaviBar_` off-screen, so the shared constant has to be signed-compatible there. Once the file-local definitions are deleted, every remaining use must be qualified, or the build fails. That failure is actually useful for catching stragglers. Other screens that still carry their own 64 literal probably exist, but I'll leave them for a separate check.

For tests, I'd want a geometry check that the scroll view starts at y equal to the navigation bar height, with height equal to the screen height minus the bar height and the bottom bar height. I'd also check that `bottomBtn_` and the keyboard done button report the expected point sizes. Finally, the `lblwt` row height for a known string should be unchanged, so that any future change to the shared values shows up as a deliberate diff rather than silent drift.